Every answer parser (the general one and the VST3 and CLAP ones) copies the same steps: sort the answer's lines, move info, warn and errors into the answer, and fail with "the answer holds no report" when no report comes back. I want that done in one place so the parsers cannot drift apart.

Today ParseAnswer calls SplitAnswerLines, moves info, warn and errors from the SAnswerLines into the SServerAnswer, and sets problem to "the answer holds no report" and returns early when the report lines are empty. Otherwise it passes sorted.report to ReadReport. ParseVst3Answer and ParseClapAnswer do exactly the same, but on an SFormatAnswer, before building their report readers. The answer types differ, so one non-template helper would need a shared base or overloads. A small function template in the line-sorting header, taking any answer with info, warn, errors and problem members, fits both types without touching them.

The helper returns false when the report is empty, with problem set, and otherwise hands the report lines back through an out-parameter. Each parser then returns early on false and reads the report from that vector. A test should pin down that an answer holding only progress lines still carries its info, warn and errors along with that exact problem text, and that an answer holding a report parses the same as it did before.